A downloader object is meant to free itself once its run ends, whether it finishes, fails or is stopped. The tests that drive a downloader against a blocked or failing service still hold it in ways that break with that. One test deletes it through a plain pointer that may already dangle. Another keeps it on the stack, so it would be freed twice. These tests need to hold the downloader in a way that tolerates it going away on its own, so they run cleanly and do not crash.

In the two blocked-service paths, the test builds an httpDown, points it at a local _tag_downloadsonginfo_ record, marks it busy and asks for song info. It then waits for downFinished and checks that the status reads "网络错误". One path keeps the object in a raw pointer from new and deletes it at the end. The other declares it as a local object. Under the new one-run rule, after its last signal the object lets go of the record and calls deleteLater. So when the test's wait has spun the event loop, the object may already be gone. A raw delete then frees memory twice, and a stack object gets deleteLater'd on itself.

I'll hold both in a QPointer created with new. The pointer goes null on its own if the object has already deleted itself. I'll finish with delete down.data(), which does nothing when it is null and cleans up when the object is still alive. I could instead drop the delete and trust self-deletion. But the class comment says an object stopped for good without downFinished is the creator's to delete, so the explicit delete stays as a fallback. QSignalSpy takes the QPointer through its conversion to a raw pointer, which is fine because the object is alive when the spy is made. The test file needs the QPointer include. The benchmark download helper gets the same treatment, and it guards finalPath behind a null check.

The tests should still pin down one signal, the network-error status, and no request reaching the site. They should also no longer crash or report a double free.